The fuzz harness for reading fiscal database settings treats every exception as a crash. Reading a settings file with a TimeoutSeconds value that is not a number of seconds now raises a VrError. The harness should accept that one refusal as expected input handling, while still failing on any other error and on any malformed value it reads.

Today the fuzzer copies the input into env.Settings, blanks the proxy's connection fields, sets ApplicationName to vrtf::kFiscalDatabaseApplicationName and calls vrtf::ReadFiscalDatabaseSettings(proxy). If that returns false, the harness fails. Then it checks that each of the five connection fields is trimmed and holds a single line. Nothing catches exceptions. Reading TimeoutSeconds probably now throws vrtf::VrError on a bad value, which the fuzzer would report as a crash on ordinary garbage input. That is the behaviour to change.

I will wrap only the read call in a try block that catches vrtf::VrError. I could catch every exception and return, but that would hide real bugs. Instead I accept the error only when its message starts with "TimeoutSeconds ", and call Fail with "an unexpected error" otherwise. When the error is accepted, the harness returns 0 and skips the field checks, because the proxy may be half filled. Using substr(0, 15) on a string_view is fine even when what() is shorter, because substr clamps the length. The harness needs to include base/VrError.h. I still need to confirm the exact message prefix the settings reader uses. A test should pin down that a non-numeric TimeoutSeconds is tolerated and that other errors still fail.